The Zemra device tests, and the fake adapter they run against, describe adapter messages with raw offsets and bare numbers: byte 12 for the serial number, byte 28 for the response length, type 1, 2 or 3, a 24-byte header, and single bytes poked at index 3 or 7. This repeats the wire layout a second time, by hand, and it says little about intent to a reader. The tests should state what they check in protocol terms and build their replies through the project's own message definitions, so a layout change is made in one place. The checked behaviour must stay the same.

Right now the fake adapter exports a `be32(bytes, offset)` helper, and the tests use it to pull fields out of messages by position. `be32(m, 4)` is the type, `be32(m, 12)` is the serial and `be32(m, 28)` is the requested response length. Types are compared against 1, 2 and 3, and open and close messages are expected to be `24u` bytes long. `line_reply` reads `request[27]` to get the last character of the request code. Other tests corrupt replies by writing `r[7] = 4` or `wrong[3] = 3`. The refused-open responder copies 24 request bytes into a 28-byte buffer that it has zeroed. Each of these spots holds its own copy of the wire layout that the production codec already defines.

My plan is to build the test support on the shared codec instead of on offsets. The fake adapter gets `type_of`, `serial_of` and `response_length_of`, which decode the header or the device request. `reply` and `standard_reply` move to `encode_device_reply`, `encode_open_reply` and `encode_close`. The tests then use `open_device_type`, `close_device_type`, `device_request_type` and `header_size` from the `adapter_messages` namespace. When a test deliberately damages a message, it writes a full big-endian word at `type_offset` or `version_offset` with `put_be32`. A lone low byte would depend on the upper bytes already being zero. `line_reply` decodes into a `device_request_t` and reads `code[3]` and `response_length`.

One alternative is to give the magic numbers local names inside the test file. That would still be a second copy of the layout, so I'm not doing it. The point is for the tests and the fake adapter to agree with the product because they use the same encoder and decoder.

Relying on the codec has a cost: a codec bug could hide in both places at once. To guard against that, `RequestMessageLayout` keeps its literal expected byte vector. That vector starts with version 2 and type 3, and it stays the one independent check of the exact bytes on the wire.

Some edge cases need care. `wait_for_type` used to guard on `size() >= 8` before reading the type. `type_of` is meant to return 0 for a message shorter than a header, so the guard can go, as long as no real type is 0. I still need to confirm that in the codec. The fuzz harness's `respond` only checked `message[7] == 3`, and it should switch to `type_of` as well. It also writes the version bytes as a literal array, which should become `put_be32` of `protocol_version` at `version_offset`. The refused open used to be the request header plus a zero result word. It becomes `encode_open_reply(serial, false)`, which should produce the same bytes, and I want to check that before relying on it. The benchmark's `answer_at_once` and raw baseline sizes also hard-code 32 and 28 + 16, and they probably want the same treatment. The `be32` declaration leaves the header, so any remaining caller will fail to compile, which makes the leftovers easy to find.

For verification, every Zemra test should pass unchanged in meaning: serial parsing from the path, refused opens, result codes passed through, foreign or wrong-version replies dropped, lost-link handling, and isolation between devices. The literal layout test has to stay green, because it is what pins the shared encoding against the documented bytes.